When a mouse gesture begun on one of our windows ends without its button release, the window is left stuck mid-gesture. That happens when the window is disabled or hidden, when its top-level window is deactivated, or when the mouse moves to another window. A held button keeps auto-repeating and a slider drag stays half done. Such a gesture should end as if the button came up outside the window, so no widget is left in a pressed state.

Today each control cleans up for itself. CXPButton's changeEvent releases the hover and stops its repeat when it is disabled. CBitmapSlider's mouseReleaseEvent returns early if the slider is no longer enabled, so a drag whose fader was disabled meanwhile never finishes. Hiding the window or deactivating it has no handling at all. CWindow::OnMessage also keeps passing WM_TIMER to OnTimer, so a repeat timer can still step a gesture after it has lost its input. Rather than patch each control, I'm adding a central guard, CGestureGuard. It is fed from the application event filter in CWindowHooks, which also gets a hook on focusChanged. When the guard detects a lost gesture, it calls a new virtual, CWindow::OnCancelMode, with a synthesized release event.

The default OnCancelMode passes that release to mouseReleaseEvent, so each control ends the gesture through its normal release-outside path: a drag keeps what it last showed, a pending change is reported once, and a button does not click. That is why the per-control disable cleanup in CXPButton can go. It is also why the slider's release handler must stop checking IsEnabled and check only m_pressed. While the end is on its way, OnMessage skips OnTimer when CGestureGuard::IsEnding(this) is true. Tests should cover each trigger: disabling mid-press, hiding the window, deactivating it, and the mouse going to another window. They should confirm the repeat stops, no click fires, and a slider reports its pending change exactly once.